When the dispatcher is restarted and reaches the store's database through a different address or port, such as a failover address or a relay, it treats the store as a new one. Held orders are no longer reported and waiting jobs lose their history. An order that returns, either because its printed flag was reset or because a new order took its id, should print as the platform holds it now, with its current code and customer, and never as an old or blank receipt. A held order that leaves the platform's list should be reported once and then dropped. A later "mark without printing" decision must not mark a cancelled order.

Today `DispatchCycle::setOrigin` takes a single string such as "db:3306/loja". That string is what the journal and the order identity key on, so the server's host and port are part of what makes an order "the same order". The existing held-order test makes this explicit. A restart with "outro:3306/loja" says nothing about the held order, so the same database under another address counts as another store. That is wrong for a failover address or a relay. I want the identity to be the database name only, with the address recorded beside it. So `setOrigin` takes the database and the server separately. `OrderIdentity` probably gains a server field next to origin, code and created. Entry keys are built from "loja#7"-style names rather than "db:3306/loja#7".

This touches stored data. Journals already hold entries named "host:port/database#store/id". These need carrying over to names without the address, with the address kept in the record. Two entries for the same order through different addresses also need handling: the first one stays its own. The journal's migration path needs a careful look, and it has its own test. The cycle tests only need to check the behaviour. The same database through "10.0.0.9:3307" must still report the held order and count it. A different database, "outra", must not.

The returning-order case needs a sharper check. Its test currently runs the order's data through unchanged, so it cannot tell whether the second print carries the current order or something left over from the first. I will change the customer in the platform's data from Maria to Joana before the restart. Then I will require exactly two jobs and check three things in the second receipt: it contains the current code, it contains Joana, and it does not contain Maria. The log should then show the Maria line once and the Joana line once. This pins the rule that a reprint is built from the order as it stands now, never from the journal's stored receipt and never empty. I am using `ASSERT_EQ` on the job count so the index into `printer.jobs` is safe.

The held-order test also clears the whole waiting list before restarting. That hides how a held order behaves while it is still on the platform. Instead I will keep only order 1 in the list. `ordersWaiting()` should then report 1 across the restarts, and `ordersWaitingForAPerson()` should report 1 or 0 according to the database.

After that comes the case where the order leaves the list because it was cancelled or marked by someone else. On the first start after it disappears, the cycle should say the held line once and log "Pedido 1001 não está mais na lista da plataforma" once. On the next start it should say neither, and the count of orders waiting for a person should be 0 both times. Without this, a vanished order would either be announced at every start or linger in the counts.

Finally, a person's decision can arrive after the order is gone. `requestMarkWithoutPrinting` for that order must log "Pedido 1001 não aguarda uma decisão: nada foi feito" and leave the order unmarked. A blind mark would set a cancelled order printed. On the database side this wants a conditional mark that touches only an order still accepted and unprinted. The order database test covers that: a status-3 row stays "3/0". The cycle should rely on that conditional mark rather than on its own in-memory view.